In browser mode each page call is a separate POST to /ipc/COMMAND, and that call keeps its connection busy until the backend answers. A browser opens only a few connections to one host. Once a handful of calls are waiting, every further call, and even asset loads, queue up behind them. The page needs a way to have any number of calls in flight at once and get each answer when that call finishes. The Host, Origin and token checks and the connection limit must still apply.

Today the route decision knows page, ipc (POST /ipc/COMMAND) and events. A call's connection is held until its reply comes back onto the strand. The browser's per-host connection cap therefore turns long-running calls into a queue. I want to keep the POST path as it is and add one WebSocket at GET /ipc?token=TOKEN that carries any number of calls at once. Each message "ID COMMAND\nJSON-ARGS" is answered {"id":ID,"ok":true,"value":RESULT}, or {"id":ID,"ok":false,"value":MESSAGE} on error, whenever that call ends. A binary message's arguments go to the command as a raw-bytes payload, as a non-JSON POST body does. A message of any other form closes the socket. I am using a WebSocket rather than more SSE-like streaming because replies must be matched to requests and the page must send many requests over one connection.

A browser cannot set custom headers on a WebSocket, so the token goes in the query string, as /events already does. I'll factor that query-token lookup out so both paths share it. The order of checks matters. A non-GET gets 405 and a bad token gets 403. A plain GET without upgrade headers gets 426, which is a new status the header's browser_answer_status comment must list, along with 101 for a taken upgrade. The existing Host/Origin check runs first, and a browser always sends Origin with a WebSocket. Each message is bounded by max_body plus a line. The connection-limit rule must count a WebSocket as answering, like an event stream, so it is never evicted as idle.

Tests need a backend that can hold several calls at once, so "hold" must keep a list of waiters. They also need a raw WebSocket client. Tests should pin several held calls on one socket all answered by id after release, the fail shape, 426, 403 and 405 refusals, and closure on a malformed message.